Template contexts are cheap to copy because copies share storage until one of them is changed. Renderers often take one shared context, copy it, and change their copy with `set`, sometimes from several threads at once. Nothing shows that this works: concurrent renders must not see each other's changes or corrupt shared data, and the original context must stay unchanged. I want this pinned down so later storage changes cannot break it silently.

Copying a PTDictionary shares the underlying storage, and the copy separates only when it is written. A render that runs `[% set user.name bob %]` or `[% set user.apps.0 z %]` writes into nested values of its own copy. So the separation has to happen all the way down the path, and it has to hold up when other threads hold references to the same nodes. If separation writes into a shared node, or the sharing count is not kept consistently across threads, one render could leak a "z" or "bob" into another render, or into the caller's context. I expect the code handles this, but whether the sharing count is maintained correctly under concurrent copies still needs a look.

I am adding a stress test, not changing behaviour. The template sets a nested scalar. It also writes into the array it is iterating, which checks that the `for` loop sees a stable snapshot: the loop still yields ABC while the final array starts with "z". The output then passes through `uppercase`, `capitalized` and `json_encode`. I compute the expected result once on the main thread and assert its exact text, so the concurrent comparison means something. Six threads each copy the context 40 times and render it. Each thread counts mismatches in its own vector slot, so the counter itself is not a data race. Finally I check that the shared context's description contains no "z". The test needs the <thread> and <vector> includes, and the build probably has to link threads support.